When the IP log cannot be opened, a joining client is never checked against the ban list, so a banned address gets in. The ban must be enforced whatever happens with the log file. Logging should still report failure, and successful cases should behave as before.

Right now RecordConnection nests everything under a successful log.Open(logPath). The head line, the ban check, the kick and the "kicked" entry all sit inside that branch. If the file cannot be opened (for example IPLOG.txt is a folder), the kick callback never runs, and result.kicked stays false for a banned slot. The cause is that logging and enforcement were tied together when only logging depends on the file. I am pulling the ban check out of the open branch. I keep the open state in a bool and guard each write with it: WriteHead only when open, WriteKicked only when open, and logged is true only if open, Close and every write succeeded. slot.pendingLog still resets on every path.

I am not moving the check ahead of the log. The head line needs to come before the kicked suffix when the file is usable. A refused kick (kick() returns false) must leave kicked false and write nothing more. Tests should cover banned and unbanned clients with a normal log and with an unwritable log, plus a refused kick. With an unwritable log, the banned client is still kicked, logged is false and the log text is empty.